The comments above the test helpers in the FIR test files run over two or three lines and repeat details the code already makes plain. Each comment should be tightened to one line that still says what the helper checks, so the test files read faster and stay alike.

The comment above check_stream takes three lines. It says the stream goes in blocks, where 0 means one FIROne call, at odd byte offsets through a state in caller memory of the reported size, with the delay line checked after each call, and then in place through the scratch area with new taps. The signature, the ThreadScope line and the body carry most of that. The comments in the sparse, integer-tap and multirate tests have the same habit, so I am trimming them all to match.

I keep the facts a reader cannot easily get from the code: that block size 0 means FIROne, the odd offsets, the caller memory of the reported size, and the in-place second pass. I drop the scratch-area and delay-line detail, because the body shows it. This touches comments only, so behaviour and the test results do not change. I only need to check that the single line stays within the line-length limit and still matches what the code does.